When a document supplies absurdly large logical coordinates, mapping them to device space can overflow an int and produce garbage or wrapped values. Huge coordinates should instead saturate at a fixed device bound, so that drawing and LPtoDP stay sane and predictable rather than corrupting output.

Today Round and RoundInt just floor v + 0.5, and RoundInt casts the result to int. A point like 2000000000 under an anisotropic mapping with a 1:1000 window-to-viewport ratio becomes about 2e12. Converting that to int is undefined behaviour and in practice wraps or yields INT_MIN. A NaN from a degenerate transform has the same problem. I want one place to guard this, so I clamp inside Round itself to ±2^28 and map NaN to 0. RoundInt then goes through Round. Clamping in each caller is the alternative, but it would miss paths. The bound 2^28 leaves headroom so sums and widths of device coordinates still fit in an int.

The test sets MM_ANISOTROPIC with window extent 1,1 and viewport extent 1000,1000. It checks that LPtoDP returns true and gives exactly +2^28 and -2^28. It also checks that a huge Rectangle is logged with the clamped 268435456 corners.